Several source files have drifted from the project's formatting style. Short switch cases are spread over two or three lines when they fit on one. Some long ternaries and initializers are wrapped awkwardly, and some are crammed past the column limit. Trailing comments in the struct declarations are misaligned. This makes reviews noisy, because any touch that reformats a file pulls unrelated whitespace changes into it. The sources should be brought in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In the animated-control code, AC_CONTROL::ObjectService spells out svcaoMove, svcaoMayFocus and default over several lines each. Other switches in the project, such as the menu label switch, already put a short case on a single line. AC_VALUE::SetRange breaks its ternary for the value count after the first branch, and AC_VALUE::Draw does the same with the groove RECT. The formatter would put both after the equals sign and keep each ternary on one continuation line. Nothing in these spots is wrong logically. The layout just doesn't match what the formatter produces, so anyone running it gets spurious churn.

I'll apply the formatter's output by hand rather than restyling selectively. Whitespace must be the only thing that changes. The svcaoMove case still calls Step and returns 1, and svcaoMayFocus and the default case both still return 1. The SetRange expression still takes the absolute difference as long long, adds 1, and clamps to 10 ticks. The groove rectangle keeps its orientation test and its 4-pixel depth. I'll re-read each ternary after rejoining it so no operand or parenthesis moves.

The same pass touches other files. The PNG writer's long insert gets wrapped. The menu tables and a long case label get reflowed. The test case vectors get re-aligned, and so do the trailing comments on MENUTABLE and MENUSTATE. While in ShowMenu I'll rename the local spec to description, which is a pure local rename. No new tests are needed. The existing menu, message box and value-control tests should keep passing unchanged, and running the formatter afterwards should leave the files untouched.